Some lines in the tests and the traffic presentation code are wrapped earlier than the project's formatter wants. The noCounters status case and the up/down check in TrafficPresentation::make should be laid out the way the formatter produces them, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The parameterised status cases in the strings test list each RouterTrafficStatus with its English and German text. The noCounters entry splits "Keine Bytez\u00e4hler" onto a second line even though the whole StatusCase, along with the closing parentheses, fits on one line within the column limit. In TrafficPresentation::make, the `current` flag also breaks after the `||`, while the formatter would rather break after the `=` and keep both status comparisons together on one line. These are probably leftovers from hand edits made before the formatter ran.

I only re-wrap. The strings, the escape sequence, and the up-or-down condition stay the same, so nothing about runtime output or the test's expectations changes. I won't touch the interfaceNotFound case because its German text does not fit on the first line. No new test is needed. The existing status cases already cover the text, and a formatter check in CI probably confirms the layout.